In the item list, only the publish date column is ever widened, and only in a translated interface. Other columns' headers and short cell texts can be cut off in any language. The list should show every column's header whole, any full date whole, and every row's text whole in the short columns. A width the user dragged a column to must be kept.

Today FitDateColumn returns early when the user has dragged the date column or when no translation catalog is loaded. Otherwise it measures the header and every row's date and widens the date column. The title column then gives up that room, down to kLeastTitleWidth. Only the date column has a drag flag, m_dateWidthChosen, and every other column but the title keeps its laid-out width in every language. I'll replace it with FitColumns and keep one drag flag per column in m_widthChosen, indexed by column. The header-drag handler sets the flag only for indices in range.

For each column the user hasn't sized, I'll fit the header. The title column gets only its header, since its width follows the pane and a long title may be cut. The date column gets a synthetic widest date built from the font's widest digit, so its width doesn't depend on which rows are loaded. ui::FitListColumn does the work and only widens, so the title-shrinking logic goes away. The constructor calls it once and the caller in FillItemList switches to the new name. A test should check that a dragged column keeps its width, and that the date column is at least the widest-date width even with no rows.